When a caller's SDP offer marks the audio as send-only, it has put the bench on hold. Today the bench still streams whatever it plays to that far end. It should send nothing in that case, and the call should carry on normally, with the line still recording.

MediaStart decides `m->sending` from four things: a negotiated format, that format being G.711, a far address, and that address having both host and port set. A hold expressed as a=sendonly keeps a valid address and port. So the bench keeps sending RTP to a peer that has said it will not receive. The existing comment only covers the no-address hold, which is why this case slips through. From our side, a far end that only sends means we are on hold. I will add one more term to the sending condition: the direction bit from `sdp_media_dir(call.media)`, which has to include send for us. That covers sendonly and inactive alike, leaves recording alone, and changes nothing else in `MediaStart`.

The test needs a SIPp scenario, probably `uac_holds.xml`. It should offer send-only with a real peer address and port, so that only the direction bit can stop the sending. The test answers the call and plays noise. It then asserts that the RtpPeer gets no packet within 200 ms, and hangs up to show the call went on.